The test harness header for the app's editor exposes reads of the window title, the progress bar and an on-screen "hold messages" mode. It has no way for the toolkit's native requesters to draw the queued answers or to record what they showed. The Win32 part answers requesters from a thread of its own, so those answers must be handed over safely across threads. The editor suite should check only things the shared code can read back.

Right now the harness header declares window_title(), progress(), hold_messages() and message_on_screen(). Beside them it declares queue_file_answer, queue_answer and take_seen. Those are the test side's half only. Nothing in the header lets the toolkit-side requester code take the next queued answer or report a requester it displayed. The Win32 requesters answer from another thread, so a plain queue would race. I'm dropping the title, progress and hold declarations, and the editor tests stop using them. The process-level suite probably still covers start-up and close separately.

I'll declare next_file_answer(), next_answer() and note_seen() for the toolkit parts. Their implementations guard the queues with one mutex. An empty queue yields "" or Answer::yes, so an unscripted requester doesn't hang. take_seen swaps out the collected list under the lock. Tests should pin the order of answers and what take_seen reports. The exchange helper now waits for all controls to come back, not for the running flag.